The charge point's SOAP service answers ChangeConfiguration and GetConfiguration as unavailable, so the central system can neither read nor change the station's OCPP configuration keys. Both requests should be handled for the charge point they name. ChangeConfiguration should answer Accepted, Rejected, RebootRequired or NotSupported. GetConfiguration should return the requested keys, or all of them, and list the unknown ones.

Today both service entry points just call nonDisponible, so the operation is refused outright. The SOAP layer should stay thin: it already gets a Requete through entree, which gives it the GestionOCPP and the charge point. It should hand plain C++ values to GestionOCPP and translate the results back into gSOAP types. That is why I want GestionOCPP to expose traiter_ChangeConfiguration, returning its own StatutConfiguration enum rather than the ns1 status. Its key and value are std::optional, because gSOAP gives null char pointers. An absent key maps to NotSupported and an absent value to Rejected. The PDC_Infos_OCPP is passed by reference, so a forward declaration is enough in the header.

GetConfiguration returns a vector of CleConfiguration, in request order and with no size limit. It reports unknown keys by position through an out-parameter, so the service can copy the original strings. An empty key list means every key. I also want effacer_messages_sauvegardes, so that requests saved for a previous central system or identity get dropped when configuration changes that. The key table itself probably lives in configuration_ocpp.cpp, which still needs writing. Tests should pin down each status mapping, the null key and null value cases, the all-keys case, order preservation, and unknown-key positions.